The test that checks that the roof without its edge springs is singular on every mesh only asserts on the error message. When it runs, nobody can see what message each mesh size actually produced. Each mesh's extracted error line should be printed to the test output, so the behaviour across meshes can be read at a glance and checked by eye.

Today, for each mesh size `n`, the test finds the "*** ERROR. " marker in `r.console` and cuts out that line as `msg`. It then checks that `msg` contains "(NODE ", "-ROTATION)" and "THE STRUCTURE HAS NO STIFFNESS THERE". On success nothing is shown. The node and rotation the solver names for each mesh stay hidden unless an expectation fails, and only then does `msg` appear through the streamed failure text. I want that per-mesh line visible on every run.

The simplest fix is one `std::printf` right after `msg` is extracted and before the expectations. It shows the mesh size with a fixed-width `%2d` so rows line up, followed by the message. Printing there means the line also appears when a later expectation fails. The assertions stay exactly as they are, so the test's pass/fail behaviour does not change. Probably `<cstdio>` is already available in the file, but that still needs a check.